The click handlers in the diff dialog each pick a region with a binary mask and then repeat it in a trailing comment that spells out the set numbers (for example "13" beside 0b0101). These comments only restate what the binary literal already says. They add clutter to a long run of near-identical handlers, and nothing keeps them in sync if a mask is later edited. I want these redundant annotations gone so each handler is one plain statement with the mask as the only source of truth. Behaviour must stay exactly the same.

Every edited handler from on_tb213_clicked onward has the same shape. It calls run with the number of sets (2, 3 or 4) and Region::only with a four-bit binary mask. The low bit stands for set 1, the next for set 2, and so on up to set 4. After the call sits a comment listing the sets the mask selects: 0b0011 carries "12", 0b1100 carries "34", 0b1110 carries "234". I checked each comment against its mask and they all agree today, so removing them loses nothing that the literal doesn't already state.

The problem is maintenance rather than correctness. Every handler holds two encodings of the same fact. A future edit to a mask could easily leave the old comment in place, and then a reader would have to work out which one to trust. The binary literal is already readable once you know the bit-to-set ordering, and it is the one the compiler actually uses. Keeping only that removes the chance of drift and makes the handlers uniform.

I considered two alternatives the code points toward. One is a named constant per region. The other is a helper that takes set numbers, such as a variadic form of Region::only, so the call would read like the comment. Either would be more self-describing. But both add new API surface and a second way to build a region, which is more than this cleanup calls for. The dialog is a fixed grid of buttons whose names already encode their position, and the masks are short. Stripping the comments is the smallest change that removes the duplication without inventing anything.

Nothing functional moves. The arguments to run and Region::only stay byte-for-byte identical, so the region each button produces is unchanged, including the 4-set handlers whose buttons are laid out out of numeric order (tb424, tb434 and others). Handlers such as on_tb211_clicked, on_tb212_clicked, on_tb311_clicked, on_tb312_clicked, on_tb411_clicked and on_tb412_clicked sit between the edited ones. They probably build their regions differently, but I should look at them for the same style of trailing comment so the file ends up consistent. I should also search the project for other Region::only calls annotated the same way.

Since I'm dropping the human-readable gloss, the bit ordering convention itself should stay documented somewhere a reader will find it. The natural place is the Region type, or a single comment near the top of these handlers. I need to check whether Region already explains that bit 0 is set 1. If it doesn't, one sentence there replaces twenty-two per-line comments.

For verification, the build must succeed and every button must produce the same output as before. If there is a test seam, the useful thing to pin down is the mapping from each button to its mask, especially the 4-set ones where button names don't follow mask order. That way any later edit to a mask is caught by a test rather than by a comment someone might forget to update. Without such a seam, I'll click through each button before and after and confirm the highlighted regions match.